The test helper that starts a real FTP server (pyftpdlib or ProFTPD) considers the server ready as soon as something on its port answers. If another process answers on that port, the tests talk to the wrong server and fail in confusing ways. Startup should accept only our own server's greeting.

The helper keeps the port it chose in `m_port` and probably waits until a connection there gets a greeting. Nothing ties that greeting to the process we launched. A port that looked free can be taken by another program before our server binds it, or an older server can still be holding it. The greeting alone cannot tell these cases apart from ours. Watching the process output for a "listening" line would differ between the two server kinds, so I'd rather give each run its own greeting text. I'll hold it in a new `m_banner` member, pass it into the pyftpdlib script or ProFTPD config, and have the readiness check compare it.

The check probably needs to handle a multi-line greeting and carry on waiting, or report in `m_error`, when the text does not match. How each server kind sets its banner still needs a look. While editing, I'll also tidy the spacing of the `Options` comments. A test should show that a foreign listener on the port is not taken for our server.